Every header-check callback takes a `const file_recovery*` parameter that none of them uses. It adds noise to each signature, and authors of new format checks have to copy an argument that means nothing. The callback signature should lose that dead parameter across all format checks, the BKF check included.

`header_check_bkf` takes the buffer, its size, an unnamed `uint32_t` and an unnamed `const file_recovery*` before `next`. Nothing in its body touches the unnamed recovery pointer. It checks fields through `byte_view` and fills in `next`. The same holds for the many sibling checks being changed alongside it (pzh, ds2, tz, pcap, gpg, luks and others): the parameter is declared unnamed and never read. Dropping it gives the shorter four-argument form `(buf, buf_size, uint32_t, next)`.

Naming the parameter or marking it with a `[[maybe_unused]]` attribute would only hide the problem. The cleaner fix is to remove it from the callback type itself, so every implementation has to change at once. That means the shared function-pointer typedef and every call site that passes the extra argument also have to change. Those probably live in the header and the dispatch loop, and I still need to check them. No behaviour changes. The build is the real test: any check left with the old signature will fail to match the typedef. The existing BKF detection tests should pass unchanged.